A DateTime field that is written and read back does not reliably give back the same value. Its time spec can differ from what callers expect, and locate can fail to find the exact stored value. Stored date-times should compare exactly, while callers and views keep getting local time.

Right now a DateTime cell holds whatever QDateTime arrives. That can be a local-time value from readDateTime, a QDate turned into a date-time through startOfDay, or a parsed text value. Each has its own spec. Comparisons like sameCell and locate then depend on spec and offset rather than on the wall-clock reading. A value shifted by the local zone, or by DST, can fail to match even though it shows the same digits. I want one canonical form: the wall-clock date and time with a UTC spec, so equality is plain field-by-field.

Every entry point has to produce that form: toCanonical, open, and reloadRow. The way out goes back to local time: the asDateTime and value getters, DatasetModel::data, and bindValue before it calls bindDateTime. The header comments on Field and cell() must say that cells carry the UTC-spec wall clock and that the getters return local time. The round-trip test should check that value() has Qt::LocalTime, that locate finds the stored value, and that it misses the same value plus one second.